When the VM stops with an error, the report's detail line comes from a record whose fields hold at most 39 characters. For many faults it says almost nothing useful: a call to a missing method, a checkcast on something that is not a live object, or a getfield run on an object of the wrong class reports just a class and a clipped name, or only the error message. The report should carry a full sentence naming the instruction, the member it uses and what it actually found, for example "getfield Holder.z on an object of class Other". The sentence should replace the terse class and detail lines when present, and it should also be available to code that asks what went wrong.

Today `VmError` records the first error of a run in `vmStatus`. It takes the error code, lets `hooks.nameClasses` fill in class names, and appends `detail1` and `detail2` into `vmStatus.detail` through `appendToStatusField`, which keeps at most 39 characters. It then either marks the report as pending while the interpreter runs or reports at once. `reportError` prints the message, the stack trace, a "class:" line and a "detail:" line, all built from those cut fields. Callers with little to say use `VmQuickError`, so a method reference whose class fails to resolve or a bad cast operand reports nothing about what the instruction met.

The problem is the storage, not the callers. The record is fixed-width and other code depends on it, so I won't widen it. I'll keep a separate 400-character `explanation` buffer beside it, plus a printf-style `VmErrorExplained` that formats into that buffer and then records the error just as `VmError` does. To avoid two copies of the recording logic, I'll move the shared tail into an anonymous-namespace `recordError` that both entry points call. Each entry point keeps its own first-error check, `if (vmStatus.errorCode != 0) return;`, before anything is written. That way a later explained error cannot overwrite the sentence of the first one. Plain `VmError` must clear `explanation` before it records, so an earlier sentence never sticks to a new error. `clearErrorRecord` clears the buffer as well.

In `reportError`, if a sentence exists it becomes the only "detail:" line and the "class:" line is dropped, since the sentence already names the class it concerns. Without a sentence the old two lines stay as they are. There is one more edge. When a caller passes no detail strings, the record's detail would be empty. So I'll track `used` across both appends, which also fixes the second append's discarded return value. If `used` is still zero, I copy the start of the sentence into the record so readers of `vmStatus` still see something.

Truncation needs care because names come from class files and can be any length. `vsnprintf` returns the length it wanted to write. If that is at least the buffer size, I overwrite the last four bytes with "..." and its terminator, so a cut sentence visibly says it was cut. A getter, `vmErrorExplanation`, returns the sentence only while an error is recorded and "" otherwise, so a stale buffer is never exposed. The header declaration gets the printf format attribute so format mistakes are caught when compiling.

Elsewhere the interpreter has to move to fault helpers that build these sentences: `faultCallClass`, `faultNoSuchMethod` and `faultCastOperand`. `referenceInstanceOf` now needs the opcode so it can name the instruction. `MethodRef::byName` loses its purpose and goes.

Tests should run each faulting instruction and check both the error code and the exact sentence. They should also cover cases where the instruction first succeeds and then fails in its rewritten form, so the second tier is exercised too. Where a case passes no detail strings, the test should check the record's detail as well. I'd also like checks that a long sentence ends in "...", and that a plain `VmError` after a cleared record reports no leftover sentence.